When a table this program exported has a column named like the table itself (for example a "status" column in a table "Status"), re-importing the draw.io file silently drops that column. The round trip loses data. Such columns should survive re-import. Header rows in foreign stacks that merely repeat the title should still be left out.

Today addDrawioRowAttribute rejects any row whose text equals the entity title, ignoring case. It then rejects any parsed attribute whose name equals the title. That heuristic suits hand-drawn stacks, where the first text cell often repeats the title as a header. Our own writer never repeats the title as a row, though, since the title is the table's own label. So in our output a row named like the table is always a real column, and dropping it is wrong. This is probably how a plain box like "Note" with a line "note" came apart: read directly, the box keeps "note", but once written back as a table and read again, the line vanished.

Our writer marks every table with a quillKind style value, and shapesOf already reads that kind. I will record that the kind is present as an own-writer mark on the cell shape. buildEntity will copy it into a new flag on DrawioEntity, and both title comparisons will skip when the flag is set. I considered keying on the table layout instead, but that would also catch foreign tables that do carry header rows. Tests should pin three things. A foreign stack still drops both "TAG" and "tag : int". A marked table keeps "status" and "STATUS : int" as a primary key. A plain box's same-named line survives.